When a node's storage has more than one client heartbeating at once, the master loses track of some of them. Examples are a second mount, or a mount made anew before the old one ended. When the node is lost, only the last client seen live and the one its daemon recorded are revoked, so an older or secondary client may still hang while its resources move elsewhere.

Every client seen for a node since it was last back should be remembered and revoked before anything of it moves. A node that is up with a client no crash handling revoked should not count toward the lockout threshold, even if its daemon has not recorded that client. The status output should show which nodes the master counts as lost, and why.

Today the cluster state keeps a single `ClientId` per node: the client the master last saw live. `detail::NodeDownOf` builds the list of clients to revoke from three sources: the heartbeat entry's client and its secondary, that one stored client, and the client the node's record names. Each new live client overwrites the stored one. The cut-off cases make the damage plain. B is seen with 2, then its mount is made anew with 5, and the master stores 5. When B goes down, only 5 is revoked, even though the old mount's client 2 may still be hanging. The watcher makes this worse: it keeps a second client only as a secondary key and drops it without an event when it expires. A third client can also replace it. Either way the master forgets a client, and a master that starts after the keys expired never saw it at all.

I'll change the field to a list, `ClientIds`, holding every client seen for the node since it was last back. The stored state then remembers what a watcher forgets or never saw. `NodeDownOf` also takes the other clients the watcher has seen, so it does not depend on the state write landing first. The order is kept stable. When a key exists, the list starts with the key's client, then its secondary, then the stored clients, then the others, then the recorded client. Without a key, the recorded client comes first. A node counts as handled only if its crash list covers every one of these clients. A client seen after handling, such as 9 in the table, must make it unhandled again. When crash handling ends, the revoked clients leave the list, which leaves 7 alone in the handled-node test.

The second fix concerns counting. The existing rule lets a crashed node leave the crash processor once its live heartbeat and its boot record agree, or once its client record names the live client. That misses a node whose daemon is stopped or older and never records the new client. Such a node is up, yet it still counts as lost and can push the cluster into lockout. I'll base the decision on revocation instead. A node that is up with a client no crash handling revoked does not count. A node that is up with a revoked client counts, unless its records name that client. Pending and handled nodes count, and suspended nodes do not. I'll express this as a `CountedAs` rule in the heartbeat namespace, next to `NodeDownOf`, rather than leaving it in `detail`. The stat tool can then report lost nodes by the master's own rule instead of by a copy that could drift. This means the aggregated state takes a map of counted nodes, and the text, JSON and XML outputs gain a lost reason.

Beyond that, every test that sets or reads `ClientId` moves to `ClientIds`. The expectations around backBeforeRelease and HandledNodeCount now see both the old and the new client, for example 2 and 7. The HeartbeatsAndBootRecords comment needs rewording to match the new rule.

The tests should pin down several things. The rule table should check ordering and deduplication, including the case where the others repeat a known client. It should check that the handled flag flips when an unrevoked client appears. The parameterised seen-clients test should cover three sequences: the secondary expiring first, a third client replacing it, and the keys expiring while no master runs. In each, every client must be revoked before "schedule" runs, and a fresh master must log the node as handled already without revoking again. One more test should show that a node up with an unrecorded client stays "ok", does not trigger lockout under threshold 2, and lets B fail over.

One point still needs a look: whether the list needs a bound, and how state writes that race with crash completion order their updates. The handled-node test therefore tolerates either write order.